When a user picks a colour for the reference chart with "Ref. Chart Color..." and then switches between the light and dark colour schemes, the chosen colour is lost and replaced by the slot colour. A colour chosen by hand should survive a scheme change.

Right now, ApplyColorScheme walks every chart and, if it holds a colour slot (ColorSlot >= 1), overwrites Color with the palette's entry for that slot. SetReferenceColor only writes Color on the reference record, so nothing distinguishes a user-picked colour from a slot colour, and the next scheme change silently reverts it. The header comment even documents that a colour chosen by hand is dropped. I'll give TJednoMereni a ColorChosen flag. SetReferenceColor sets it, and ApplyColorScheme skips charts that have it.

That flag has to be reset wherever the colour is reassigned from scratch. In this file, that means TakeColourSlot, ReleaseColourSlot and AppendRecord. Otherwise a stale flag would pin a slot colour, or a new record copied from an old one could carry the flag over. A test should set a reference colour, toggle the scheme and check that the colour is kept. It should also check that other shown charts get the new scheme's slot colours. Finally, it should hide and reshow the reference chart and confirm the flag is cleared, so the next scheme change applies the slot colour again.